Two test cases in the URL download tests each set up the same chain of redirects on the local server: six routes that each point one step closer to a page reading "arrived". The setup is copied word for word, so the two copies can drift apart, and the test bodies are cluttered with fixture work. The chain should be served once for every test in the fixture, with the same behaviour as today, so each test reads as just its expectations.

Right now ReplacesOrCreatesThePageWithTheBodyByteForByte and EveryFailureKeepsTheEarlierPageAndLeavesNoTemporaryFile each serve /r0 with PageResponse("arrived") and then loop from 1 to 6, redirecting "/r" + i to "/r" + (i - 1). The first test fetches /r5 and expects the page to be created with "arrived". The second probably uses the longer /r6 chain to check that one redirect too many fails. The routes are identical in both tests. The fixture's SetUp already serves /silent and /stall for every test, so that is the natural home for the chain. I'm doing the same cleanup in the neighbouring test files, which move shared setup into ServedStoryTest and RemoveDataFiles.

I'll move the /r0 page and the six redirects into SetUp, after the fault routes, with a one-line comment saying the chain runs from /r6 down to /r0. Both tests then lose their copies. The other routes stay inside the tests that use them: /cut, /big, /big-chunked, /loop and /nowhere only make sense for the failure test. Serving the chain in a test that never fetches it costs almost nothing. One thing to check is whether calling Serve or Redirect twice on the same path is a problem, and moving the chain to one place avoids that question altogether.

No new test is needed. Both existing tests still have to pass unchanged. In particular, Fetch("/r5") must still return 0 and write "arrived" to page.htm after the file has been removed. The failure test's redirect cases must still keep the earlier page and leave no temporary file, which confirms that the redirects set up in SetUp behave exactly like the copies they replace.